The synthetic ROM set's attract demo can only be played by one player slot. Every player-count setting shares the same set-up rows and one input stream, and with four slots the demos fall back to the playerless rows. That leaves us unable to write whole-run tests in which the demo's players meet: several slots, each with its own character and its own byte of the recorded input, fighting the stalker and pacer together. I want to build a variant of the set whose demo for a chosen player-count setting is played by the slots and inputs I specify. Every other setting's demo must stay exactly as it is today.

Right now `plant_demo` writes one input stream, one set of rows and one characters table. It points all four entries of `rom::demo_streams` at that stream. It points `rom::demo_setups` at the same rows for every setting except setting 2, which gets `kPlayerlessDemoRows`. `rom::demo_characters` gets the same characters for all four. Nothing in `plant_attract` can be parameterised, so a test that wants several slots in the demo has no way to get them short of poking the ROM after it is built.

I'll pass an optional `demo_slots` pointer down from `plant_attract` to `plant_demo`. It defaults to null in the header, so every existing caller keeps today's set. The description holds the player-count setting it replaces, the slot bits, four characters and the recorded words. When it is present, I plant its tables in a block of their own between `kSlotsDemoBlock` and `kSlotsDemoBlockEnd`, rather than inside the shared attract data block. That keeps the plain set's layout untouched: the attract `block` allocates the same offsets whether or not a variant exists, so nothing else moves.

Inside the block the stream comes first, so a test can read it back at the block's start. The stream is followed by the four-entry streams-by-demo table, all pointing at the stream, because every demo number plays it. Then come 16 bytes of rows and 16 bytes of characters. Each row is the demo stage byte, the demo area byte and the 16-bit slot mask, repeated for all four demo numbers. The characters are the four slot characters per demo. Only the entries for `demo->player_count` in the three per-setting tables are redirected. A small `own(n)` lambda picks between the slots tables and the existing ones. For the setup table, `own(n)` has to be checked before the setting-2 playerless fallback, since the four-slot case is exactly setting 2.

I considered overwriting the shared rows in place. That would also change the other settings and the other demo numbers, which defeats the point. Making a second attract block is also overkill. Redirecting three table entries is the narrowest change.

The whole set is currently built once in a lambda inside `synthetic_set`. I'll factor the planting order into a `build(const demo_slots*)` helper, and add `synthetic_set_with(demo)`, which returns a fresh builder each call. The signatures are planted last over the final ROM, so the variant's signature words will differ too. That is expected.

Some edge cases matter. An empty stream is allowed by `take(0)`, but is probably useless. A `player_count` of 4 or more would never match, so nothing would be redirected. The stream size must fit the block, and `block` should refuse it otherwise. The test should compare the variant against the plain set byte by byte over the program halves and the data region. Differences are allowed only inside the slots block, in the three table entries for setting 2 (offset 8) and in the signature words. It should also check that the stream's first word opens the block and that the setup entry really changed. The new whole-run tests then exercise two- and four-slot play on top of this.